When this program starts without its single-copy guard, it says why only as a finished English clause, such as "the folder … belongs to another user". That clause is built deep in the platform code, so the words cannot be translated, and the message shown to the user cannot be worded around them. Only one reason is kept, so when the lock can be held neither in the cache folder nor in the temporary folder, the user learns about only one of the two failures. The reasons should be wordable and translatable where the message is written, and every reason should be kept.

Today SingleCopyClaim carries a single QString reason, written as a clause for an Unguarded claim. The platform hooks in SingleCopyPlatform fill that clause in: lockFolder through a QString& problem, and clearLockName through another. Inside the platform code, whyNotOwnFolder and cacheFolder build these clauses with QStringLiteral and arg. They mix the kind of failure with its path and the system's error text. Nothing downstream can translate such a sentence or break it apart.

I want the reason to be data: a kind plus the values it needs. So I am adding a small struct with an enum of kinds. Each kind names one case the platform can report: no folder found, no cache folder, a folder that cannot be looked at, a link, not a folder, another user's folder, a folder not made, a folder not closed, an open temporary folder, a wrong mode, and the lock-file failures. Beside the kind it keeps the path with native separators, the system's own words, and a mode for the FolderMode case. A static of() helper keeps call sites short, with mode left at zero. The words then belong to Sentences::startsUnguarded, next to the other translated sentences. A plain enum plus a free-text field would still leave English in the core, so I keep only the system's text as free text. SingleCopyClaim gets a QList of reasons, because the cache folder and the temporary folder can each fail. lockFolder takes a list to fill for that reason, while clearLockName fails on one name and takes a single reason.

Every implementation of these hooks has to change. The Unix code's whyNotOwnFolder naturally becomes an optional reason instead of "empty string means fine". cacheFolder fills a single reason. The temporary-folder path and the lock-file checks need the same treatment, and so do the Windows side and the message code that reads the claim. I still need to look at those. The header needs QList.

The tests should build claims and platform hooks with the new types. They should check that an Unguarded claim with a NoFolderFound reason still gives RunUnguarded, and that claimSingleCopy passes the lockFolder reasons through into the claim. Ideally a test also checks that both reasons survive when both folders fail.